The column N-value computation, a model/analysis step, also writes straight into the main window's label state: it fills MainWindow.LnflagText with "NG [x]-[y]" or "OK" and sets LnflagColour. Because of that, the analysis code has to depend on the main-window port. That port is moving out of the model layer into a presentation layer. Computing the values should no longer touch the window at all. The verdict label should still read and colour exactly as it does now, but it should be produced by presentation code that callers invoke after the computation.

Today ComputeColumnNValues ends by calling ShowVerdict(v). ShowVerdict walks the storeys from StoreyCount - 1 down to 0 and looks at AxialForceNgPosition[v][s]. At the first entry with X >= 0 it writes "NG [" plus the X axis name, "]-[", the Y axis name and "]", and sets LnflagColour to 255. If it finds no such entry it writes "OK" with colour 0. Axis names are cut to five UTF-16 units, a dangling high surrogate is dropped, and the result goes to UTF-8 within the buffer limit. Axis indices outside the grid fall back to an empty name. Because of this one tail call, the file includes model/MainWindowPort.h. That is the only reason a computation module knows about the window.

I could leave the call in place and just point the include at presentation/MainWindowPort.h. That would make analysis depend on presentation, which is the very coupling the move is meant to break. So I remove ShowVerdict and its helpers AppendAxisName and AppendText from this file, along with the include, and leave ComputeColumnNValues as pure computation. The verdict logic then lives in presentation as a separate function that the chain calls right after this step; ResultsPanel is probably where it goes, as ShowColumnVerdict. It has to keep the same truncation, surrogate handling, bounds fallback and colours. It also needs to know which variant v to read. Inside ComputeColumnNValues that came from a local, so the new function has to get it the same way, and I still need to check how.

The header comment on ComputeColumnNValues has to stop claiming that it writes LnflagText. Every caller, chain and tests alike, must call the verdict step after it, or the label goes stale. The column N-value tests should run both steps together and keep checking the "OK" and "NG" text as before. That includes the damaged-data cases, which must still show "OK".